In the element tree's context menu, the four commands that go to the tree of the experiment window in front (aliases 1214 to 1217) come up without the labels the other entries get. The other aliases borrow their text from the command they forward to, but these four target commands are not in the frame's command registry. They should read the way that window's tool bar shows them, "Gain Setting", "Start Measurement", "Acceleration RPM" and "Data Check", so users can tell them apart.

RegisterAliasCommands walks kAliases and, for each alias, looks up its target with r.Find(e.aliasOf), copying the target's text when it is found. That works for targets the frame registers, such as 1100 or 1033. The four experiment-window aliases point at ids of the experiment tree view (written today as the bare numbers 1092, 1098, 1087 and 1090), and the frame's registry does not hold those commands. Find returns null, so these aliases probably fall back to whatever default text an entry has, which is where the missing labels come from. Registering the tree view's commands in the frame registry just to borrow their text would blur which window owns them. So I give the Alias record an optional text field, defaulting to nullptr, and use it only when the lookup fails. A target's own text still wins when it is found, and all other aliases keep their current behaviour.

While touching those rows I replace the bare numbers with CExpTreeView::ID_GAIN_SETTING, ID_START_RUN, ID_ACCEL_RPM and ID_DATA_CHECK. That means including ExpTreeView.h, and it ties the aliases to the view's own ids instead of magic numbers that could drift. The values should stay the same, but that needs a check against the header. A test should register the aliases into a registry without those targets and pin the four texts on 1214 to 1217. It should also confirm that an alias with a registered target, such as 1208, still takes that target's text.